On Windows, when a folder cannot be created or reached, the user often gets a raw system code and message instead of the familiar "Path not found" (76) or "Path/File access error" (75). The POSIX errno values are classified correctly, but Windows' own codes for path not found, access denied and invalid name are not. The same failure should report the same way on every platform. The printed tables' footers also need a "yyyy-mm-dd hh:mm" timestamp.

Today classifyFolderFailure first checks that the error's category is generic or system. It then switches on ec.value() against raw errno constants such as ENOENT, EACCES and ENAMETOOLONG. On POSIX that works. On Windows, std::filesystem reports system_category errors that carry GetLastError values, and those numbers are not errno values. So "path not found" or "access denied" probably falls through to the default and is passed on as a bare code and message. The standard library already has a portable mapping: comparing an error_code with a std::errc goes through the category's default_error_condition. On Windows that maps the native codes onto the generic conditions. I will compare ec against the errc equivalents of the same two groups and keep the same results, 76 and 75. Everything else still returns ec.value() and ec.message(). This also means the <cerrno> include is no longer needed. Whether each Windows code maps to the errc I expect depends on the library's table, so that is worth checking.

Tests should feed both generic_category errno codes and system_category codes into the function and check that each one lands on 76 or 75. An unrelated code should pass through unchanged. Separately, I am adding minuteStamp, declared in the header, for the table footers. It uses frame::formatDate for the date and adds the hour and minute zero-padded to two digits. A test should pin down single-digit hours and minutes, for example 09:05.